Key presses are sometimes never offered to PreTranslateMessage. When a fresh key press happens to be delivered as the same event object as an earlier press, it is mistaken for that earlier key travelling up to a parent and is skipped. Every real key press should be offered exactly once.

KeyboardHook remembers the last KeyPress event pointer in last_ and the widget that first got it in lastReceiver_. Today a press is skipped when it is the same event pointer as last_ and the current widget is an ancestor of lastReceiver_. The intent is to skip unhandled keys climbing the parent chain. But the check only compares addresses. Qt can probably place a new QKeyEvent at the address of a freed one. If focus then sits on an ancestor of the previous receiver, say after a child was hidden or focus moved up, a genuinely new key is dropped.

I clear last_ on every KeyRelease, since the release ends that key's delivery and later address reuse can no longer match. I also make the skip rule "same event, different widget than the first receiver". A repeat at that first receiver counts as a new press, and the ancestor walk is no longer needed. Tests should cover a press on a child that bubbles to its parent (offered once), and a press followed by a release and another press on the parent (offered again).